The factorisation routine currently throws a fatal error with a fixed message whenever a pivot is too small. Callers that need to probe singular systems, such as the pole/zero search, have to catch exceptions just to learn that a system is singular. The solver should report a singular system as an ordinary result that callers must check. Solves that succeed should behave exactly as they do today.

Today factor_and_solve calls check_pivot, and when pivot_size falls below the tolerance it throws suite::FatalError with "Circuito insolúvel (determinante muito pequeno).", leaving the system half factored. I want it to return bool instead, with check_pivot returning false on a small pivot, and to mark it [[nodiscard]] so that no caller can silently ignore a singular result. The fatal path stays available through build_and_solve. It wraps a non-throwing try_build_and_solve and maps the outcome to the same message text via solve_failure_message. The "Saída nula" case in sensitivity_pass becomes a return value in the same way.

Because of [[nodiscard]], every test that calls factor_and_solve and ignores the result now triggers a warning. In this determinant test the two calls, on the 3×3 system and on the 100-pivot system of 1e-60, should be wrapped in ASSERT_TRUE. That also checks the factorisation succeeded before system_determinant is read. Tolerance is std::numeric_limits<Real>::min(), so the 1e-60 pivots are probably still accepted, and the assertion will confirm it.